A few statements in the declaration-identity check run past the project's line-length limit, so the formatter's check flags the file. Please rewrap them so the file is clean under the formatter again, with no change to behaviour or to the Spanish message texts.

In acceptDeclarationIdentity, two refusal calls build their messages inline and run too long. One says the errors file belongs to another model and formats path and model in a single arg call. The other says the file refuses only the declarant's record and is split into two adjacent string pieces before arg(path). Both sit inside refuse(...) on lines past the limit. The likely cause is that the messages grew without the formatter being re-run. The same kind of overlong line probably exists in other places, such as the ListingReport export call and a test data row, and should be wrapped in the same pass.

I plan to wrap these lines the way the formatter would: put .arg(...) on its own continuation line and, where needed, break after refuse( so the string literal starts on a fresh indented line. I will not reword or split the messages differently. The adjacent literals must join into exactly the same text, and arg must keep the same placeholders and arguments. The control flow stays as it is: the model check, the empty-parties check, and returning AcceptedIdentity with the moved parties. No new test is needed. The existing tests for these refusal messages should still pass unchanged, and the formatter's check should report the file as clean.